Windows that are not dialogs, such as a list or a custom view, never receive key presses or mouse moves. OnKeyDown and OnMouseMove handlers are never called. So a window cannot delete an item with Delete, insert one with Insert, react to a letter or digit, or start a drag when the user moves the mouse with a button held. A window that could start a drag would also be offered its own dragged files back as a drop. These windows should get those keys and button-down moves, and they should not accept their own drags.

Right now SurfaceWidget::keyPressEvent only does real work for dialogs. When the record is missing, the window is not a Dialog, or Alt is held, it hands the event to QWidget::keyPressEvent. So an ordinary window with the focus never sees WM_KEYDOWN. The widget also has no mouseMoveEvent override, so WM_MOUSEMOVE is never delivered either. The framework side needs ON_WM_KEYDOWN and ON_WM_MOUSEMOVE entries that call OnKeyDown and OnMouseMove, but those are pointless until the surface sends the messages.

For keys I'll split the existing condition. The null-record and Alt cases still go to the base class. Non-dialog windows take a new path that maps the Qt key to a virtual key and delivers WM_KEYDOWN. I'm limiting the set on purpose to A–Z, 0–9, Insert and Delete, and the helper returns 0 for anything else, which falls through to QWidget. I don't forward every key because Tab, Enter, Esc and the arrows belong to the dialog manager of the enclosing dialog, and swallowing them here would break focus movement and default-button handling. Qt's letter and digit key codes already equal the Windows virtual keys (upper case, 'C' is 0x43), so those pass straight through. Insert and Delete map to new VK_INSERT and VK_DELETE constants. For lParam I'll send a repeat count of 1. On auto-repeat I'll also set the previous-key-state bit, giving 0x40000001, so OnKeyDown's nFlags can tell a held key from a fresh one. Modifiers aren't packed in; handlers read them through GetKeyState, which probably already reflects Qt's state, but that needs a look.

For mouse moves, Qt only reports a move while a button is down unless mouse tracking is on. That is exactly when the windows care, which is to detect the start of a drag. So I'll leave tracking off and forward WM_MOUSEMOVE with the same MouseKeyFlags and PointParam as the press and release handlers use. I'll document that OnMouseMove fires only with a button down. SM_CXDRAG and SM_CYDRAG join the metric constants so code can measure the drag threshold. Whether GetSystemMetrics answers them needs checking.

A window that can start a drag will see that same drag hover over it, and it would accept its own files and get a WM_DROPFILES. I'll treat a drag whose source() is this widget as foreign-free. dragEnterEvent and dragMoveEvent will ignore it, and dropEvent will use an empty file list so it hits the existing ignore branch. The check compares against this specific widget, so a drag from one surface onto a different window still works.

The test helper PressKey only knows a fixed table of keys. It needs Insert and Delete added, and letters and digits treated as their own Qt keys, since the values match. Its header comment should say so.

Tests should pin down several things. Pressing Delete, Insert and a letter on a focused non-dialog window reaches OnKeyDown with the right nChar. Tab, Enter and Esc in such a window still reach the dialog's handling. Alt combinations are not delivered. A drag started by a window is not dropped back onto it, while dropping files from elsewhere still calls OnDropFiles.